The filter window (fFilter) reaches into program-wide singletons for things it should be handed. It reads the analysis view names from Mmain().ViewName. It passes Mmain() into ConditionName for its condition captions. It asks the global NeighbourWindows() whether a print preview exists. Because of this, the window cannot be built or tested without the whole global main state set up, and it silently depends on whichever registry happens to be global. The window should be given the program's window registry when it is created. It should take the fixed name tables from a plain source rather than from the main state.

Today fFilter's constructor takes only the scheme side panel and a parent. Three places inside it lean on globals. MakeChipPanel fills the chip-in tab strip by looping over Mmain().ViewName. MakeResultPanel enables the print button only if NeighbourWindows().PrintPreview is set. BuildConditionRow builds each condition caption with ConditionName(Mmain(), index). The view names and condition names are fixed tables, so they do not belong on the mutable app state. I will loop over a static kViewNames table from platform/name_tables.h, converting each char16_t entry with QString::fromUtf16. I will also call a ConditionName overload that needs no state; I should check that it exists there or add it.

For the window registry, I will pass a const ShellWindows& into the constructor and keep it in a member, m_windows. The other idea is to keep calling NeighbourWindows() and just swap what it returns in tests, but that keeps the hidden coupling. The sibling tests are already moving to a fixture-owned Windows() and an AppContext. Holding a reference means the registry must outlive the window, so the header comment should say so. The member is a reference, so the class stays non-assignable, which is fine for a QWidget. I will put the member after m_loaded in the header; since it is initialised after m_sidePanel in the constructor's list, that order keeps the initialiser order consistent. The print button is still enabled from PrintPreview at construction only, the same as now.

Every place that constructs fFilter has to change: the real registration in the shell and every filter test. The parameter comes first and has no default, so old calls will fail to compile rather than misbehave. Tests should pin down a few things. The print button is disabled when the passed registry has no PrintPreview and enabled when it has one. The chip-in strip shows "其它过滤" followed by each view name in order. The condition labels and their tags carry the same captions as before.